Today two programs can open the same desktop profile at once, such as a second Vozero window or the development bridge. Both then read and write the account's files, and one can overwrite what the other has saved, so messages or other state get lost. A second program on a profile whose account is already open should be refused with "This account is open in another Vozero window." It should be refused before it touches anything. The first program should keep working untouched. Once the first program locks the account, the other program may open it and see everything.

Right now an account opener (unlock, recover, create_account, begin_enrollment) gets only the profile directory and the args. It opens the account from that folder with no check on whether another process already has it open. Two AppState instances on one profile can each open a client and write state.bin, and the later write wins. Nothing in AppState ties an open account to any claim on the folder.

I plan to have AppState take a client::ProfileLock on the profile folder and pass that shared hold to each opener in place of the bare path. The openers then read profile_dir from the hold, and recover and new-account inputs carry it along. I share the hold through a weak_ptr under a mutex. That way a second unlock inside the same program, or an opener running while an account is open, reuses this program's own hold and is not refused. A separate open_hold_, touched only on the account queue's thread, keeps the hold alive while the slot holds an account. Lock clears it, and the folder is then free for another program. Doing this per program, not as an in-process flag, is the point, because the conflict is between processes.

Failure to create the lock file should come back through user_error_text. A taken-by-other result gets the fixed in-use text. The test should check several things. While alice.app has the account open, a second AppState on the same profile is refused for both unlock and create_account with that exact text. Its status must still report unlocked false, and state.bin must be byte-identical. alice.app can keep syncing and re-unlock. After alice locks, the second program unlocks and sees both messages, and now alice.app is the one refused. read_text moves into the shared test header so these tests can use it too.